The scanner's colour mode 2 is supposed to store a texture coordinate for each hit on an object that carries a material, and otherwise the ray colour. Today there is no test that this holds, so nothing would catch a regression. Wanted: with no materials the layer colours stay plain white. Once a material is applied to the polygon objects, the stored values are valid UV coordinates in the unit square and vary across the hits.

Colour mode is setting 1034. The other render tests already check the colour and face modes through a table and the grey-by-distance mode through its span. Mode 2 means a texture coordinate where the hit object has a material, else the colour. Nothing covers the case where a material actually exists. I want a test that renders the same scene twice, once without materials and once with them, and reads the last cache layer each time.

The first render checks the fallback. With no texture tags, every entry in Layers(scanner_).back()->colours should equal Vector32(1.0f). That holds for this scene because the objects have no material colour, so the white default comes through. For the second render I allocate an Mmaterial and give it a colour that is clearly not white (0.2, 0.4, 0.6), so a colour leaking into the output would show. I insert it into document_ and attach it with a Ttexture tag to every Opolygon at the top level.

A plain equality check can't pin down the UVs, because the projection onto each face depends on the cubes and the plane. So I check two looser things. First, each x and y must lie in [0, 1]. Second, the coordinates must actually vary: I collect the (x, y) pairs, sort them, and require more than 100 distinct pairs. That rules out a constant result, such as every entry being the material colour or a single fixed UV. I stay with one sample per pixel, which is the 1 passed to ScanThroughTwoCubesAndAPlane, so the counts stay deterministic.